When the frame-rate label completes a batch of one hundred updates but its stopwatch reports no elapsed time, it has no meaningful rate to show. It should then keep its previous report text and its last frames-per-second value, instead of producing a nonsensical report.

Every hundred updates, FrameRateLabel reads its stopwatch and rebuilds the text. That text holds the frames per second, the milliseconds per frame, the build line and any extra text. The rate comes from the stopwatch, not from the delta passed to update: a batch of 0.04f updates reports 33 frames/sec and 30.303 msec. If the stopwatch has not moved since the last report, elapsed time is zero. The calculation then probably divides by zero and yields infinity, NaN or an undefined integer conversion, which ends up in the text and in getFramesPerSecond.

I want a zero elapsed time to count as "no new measurement." In that case I skip rebuilding the report and leave the stored rate alone. I prefer this to clamping the elapsed time to some small minimum, because a clamp would invent a huge, false rate. The batch counter should probably still reset so that the next hundred updates are measured fresh. The test extends the existing case with a second batch of a hundred updates while the fake stopwatch stays still. It checks that getText equals the previous report exactly and that getFramesPerSecond is still 33.